The map test helpers build event records with their own byte-packing code and set up the store with their own copy of the fresh-start sequence. The listing tests and the shared test events code each do the same things again, in slightly different ways. The map helper's angle packing truncates minutes and rounds seconds separately, so it does not round to the nearest second the way the shared code does. I want the map helpers to build events and reset the store exactly as the rest of the tests do, so that a format or setup fix is made in one place.

Today `make_event` packs a 16-byte record by hand. It writes the date bytes 95, 6, 15, 12 and zeroes the rest of the time. Each angle is split into degrees, truncated minutes (with a 1e-9 nudge), and seconds rounded from the remainder. Depth goes into a little-endian word, with 65535 when undetermined, and magnitude goes into a byte with a sign bit. `add_event` calls it and appends the record. `map_fresh` repeats the store bootstrap step by step: `store_reset`, `alloc_mem` split into `nmax`/`nmax2` halves, `settings_reset`, `select_defaults`, and copying the directory into `sh.drvo_s`. The shared events code already has an `Ev` builder and a `fresh_store`. Keeping a third encoder means the copies drift. Rounding minutes and seconds separately can also give a seconds byte of 60 right below a minute boundary. Rounding the whole angle to arc-seconds once, as the shared code's new `at(lon, lat)` does, cannot.

So I will drop `make_event` and build the record with `Ev(1995, 6, 15, 12).at(lon, la).dep(...)`, then set the magnitude. Depth keeps the convention of 65535 for a negative value and otherwise becomes `lround(depth * 10)`. Magnitude becomes `lround(mag * 10)`, so 0 still means undetermined. Whether `Ev::mag` sets the sign bit for negative values the way the old code did still needs a look. I assume the builder's unset minute and second bytes are zero, as before, but I should check that too. For `map_fresh` I will call `fresh_store(dir)` and leave the map-specific resets alone. I need to confirm that its default segment handling gives the same primary and secondary split as the inline code did.

Other code changes with this. The stations test, which only copies the six coordinate bytes, can use `Ev(1995).at(lon, la)`. The listing test header loses its private `Ev`, `encode`, `fill` and `segments` in favour of the shared builder, a `kobe()` helper and `fresh_store(dir, n)`. `fill` moves into the shared events code so the plotting tests use it too. `<cmath>` moves to where `lround` is now used.

Tests should pin down a few things. Records from `add_event` should decode to the same degrees, minutes and seconds as before for ordinary coordinates. An undetermined depth should still read as 65535, and magnitude 0 should still read as undetermined. After `map_fresh`, `nmax`, `nmax2` and `drvo_s` should match the earlier setup.